The tool options carry cryptic field names such as TP, FC and Highout, and the session has a field called myhide, so readers cannot tell what they control. Give these fields names that say what they do, so the run, comparison and options code reads plainly.

Today ToolOptions exposes TP for the tamper-prevention integrity check, FC for the improper-input checks, CNSmooth for smoothing CN2 transitions and Highout for high-detail output. The session keeps the curve number text in myhide. runswat and runComparison test opt.TP == 1 and opt.FC == 1, and every test fixture sets these fields directly. I am renaming them to integrityCheckOn, inputChecksOn, smoothCurveNumbers, highDetailOutput and curveNumberText. While I am in here, the batch loader and the process helper also get clearer names. The behaviour stays exactly as it is.

The option checkboxes keep their object names "TP", "FC", "CNSmooth" and "Highout" and keep their labels, because the GUI tests find them by name. Only the member pointers passed to checkField change. Any saved-plan or settings format that spells these keys has to be checked so it keeps its spelling. The fixtures in this integrity test and in the other suites only need the rename. Their assertions should behave the same afterwards: with integrityCheckOn off, r.integrity is 0 and the model still starts.